A blocking rule made of a long chain of "^" separators, a few hundred or more, takes seconds and hundreds of megabytes of memory to compile. Instead it should compile quickly within the default regex memory budget and still match correctly. Separately, the rule regex cache has to be usable from several threads at once, including while periodic clean-ups discard idle expressions. Concurrent checks must always give the same answer a single thread would, with no data races. Both matter because the proxy checks requests in parallel, and one hostile or careless list entry must not stall it.

Today every "^" in a rule turns into kSeparatorClass, a negated class built from Unicode properties: letters, marks, decimal and letter numbers, connector punctuation, plus ".", "%" and "-". The existing comment explains the choice: RE2's \w is ASCII-only. The cost is that RE2 compiles each such class into thousands of instructions. Instruction memory is charged against max_mem, and the forward program only gets a fraction of that budget, so a rule with a few hundred carets either blows the budget or takes seconds and a lot of memory to compile.

The inputs make the Unicode classes unnecessary. Request URLs are ASCII once parsed: hosts are in Punycode and everything else is percent-encoded. So the class can be written as [^0-9A-Za-z_.%\x{80}-\x{10FFFF}-]. It says the same thing for real URLs and compiles to a handful of ranges. Any non-ASCII character, which can only appear in text that is not a parsed URL, counts as a letter and so not as a separator. I prefer this to raising max_mem or capping the number of carets. A bigger budget only moves the limit, and a cap would reject rules that are legitimate. The test's copy of kSep has to change to the new class text so the translation expectations keep matching.

The concurrency side has two problems. First, CompiledRegex::SetMembers builds its per-member fallback lazily through a mutable bool singles_built. Two threads reaching build_singles together can both build, or one can read singles half-filled. A std::once_flag with call_once makes the first arriving check build it exactly once, and every other check waits for it. Second, RegexManager keeps now_ and last_cleanup_ as plain time_points, written by cleanup() from any thread. I'll store them as atomic tick counts.

Writing the shared now_ on every check would bounce its cache line between all the cores doing checks. Use times only matter at the scale of the discard time, so I'll update now_ only when the reading is at least a second old, or when the clock has gone backwards. For last_cleanup_, time going backwards should saturate at zero and skip the clean-up. Among checks that start together, only the one that moves the mark should actually clean up. Entries discarded while another thread is still matching against them must stay alive until that match ends. How the entries are owned and locked needs a careful look so that a discard never frees a regex that is in use.

The tests should pin down both behaviours. One builds a rule of 2,000 carets and asserts that it compiles as a single regex under the default flags. It must match the corresponding URL and must not match the URL cut short by one segment. It also checks that rule_regex_fits_budget accepts the wildcard pattern but rejects a complete regex like /\p{L}{1000}x/, and that the default max_mem is 8 MiB. Together these show the budget is still enforced and was not simply raised.

The other test computes expected answers for 40 mixed rules (complete regexes, single wildcards, two-pattern lists) against several URLs using a single-threaded reference manager. Then six threads each run rounds of cleanup plus every check against a shared manager. One thread advances an injected clock by 200 seconds per round, so every clean-up discards whatever is idle. Every answer must equal the reference, and the cache must end with at least 40 compiled entries. It is meant to run under ASan too.